Script components running in the web process can't reach the main program through the usual window-message route, and nothing checks that this works. A component should be able to find a main-program window by class and send it a WM_COPYDATA carrying its real process id. It should also be able to make its own window that other processes can send to and get answered on the render thread while the page is idle. The test page's bound objects need entry points that exercise both directions, so a test can pin the behaviour down.

The test functions object dispatches on a name in Execute, and the "a.b.c" binding lists the methods the page can call: hello, add, echo, whoami, throwKind, fireLater, initData, send, makeThings, noop. None of them touches platform/win, so there is no way to show that a component in the web process can talk to our windows, or they to it. I'm adding two names to the "a.b.c" list and a branch for each in Execute.

copyData looks up a window with win::FindWindow by the class name in argument 0. If there is none, it throws "no window of class …" and returns early. Otherwise it fills a COPYDATASTRUCT with the text of argument 1 (byte size, not character count, since the test sends CJK text), puts getpid() in dwData, and returns the SendMessage result as an int. Using the real pid matters: the test checks that the pid is alive with kill, that it isn't the test's own pid, and that its /proc cmdline names WebKitWebProcess. makeWindow creates a message window of the given class with title "render". Its procedure answers WM_COPYDATA with cbData times two, but only when it runs on web::CurrentlyOn(kRenderer); otherwise it returns -1, so a wrong-thread dispatch shows up as a wrong answer rather than passing silently. It returns whether creation succeeded.

The catch is that platform/win only hooks a thread's queue into GLib once that thread runs one of its loops or timers, and in the web process WebKit owns the loop. So the extension's initialization has to hook the render thread in itself. The plan there is to set and then kill a timer, after which sends into this process get answered. The test should cover the reply value 77 and the text, the missing-class exception, ProcessIdOfWindow matching the pid, and a SendMessageTimeout to the web window returning twice the byte count.